Today the zstd payload decoder decompresses the whole payload into one buffer the size of its decompressed length before anyone can look at it. Inspecting, verifying or extracting a large release therefore needs memory equal to the full payload, and nothing can be checked or written until every frame is done. I want zstd payloads to be decoded one frame at a time, so a caller can walk the archive, or write files, while decoding and keep memory bounded by the largest frame. The existing checks on frame headers and on the total length must still apply.

Right now `decodeZstdPayload` reads the frame layout with `readZstdFrames` and checks that the frames add up to exactly `decompressedLength`. It then allocates a single `std::uint8_t[]` of that size with `new (std::nothrow)` and runs workers over an `OrderedItems` queue. Each worker builds its own `ZSTD_DCtx` and decodes its frame straight into its slice of the shared output. The caller receives a `PayloadBuffer` holding everything. The `done` callback sees each frame's compressed bytes as it is consumed. That design fixes peak memory at the full payload size, and the caller cannot start walking the archive until the last frame has landed.

Callers should instead drive decoding block by block: the archive walk in inspection, and file writers that append pieces at a running offset. The natural shape is the `BlockCodec` interface. The zstd side only has to say how many blocks there are, the largest one, what a decoder costs, where each block's compressed bytes are, and how to make a per-worker decoder. Scheduling, ordering of failures and the worker pool then move out of this file. So `platform/workers.h` and the manual allocation go away, along with the first-failure-by-index logic that `OrderedItems` gave. I still need to check that whoever drives the codec reports the earliest failing frame, as this code did.

`zstdFrameCodec` keeps the up-front work: walk the frames, reject a sum larger than `decompressedLength` as `dstSize_tooSmall` and a smaller one as `LengthMismatch`, all before any output memory is taken. The codec then owns the `ZstdFrames` and precomputes `largest_` from the frames' uncompressed sizes; with no frames it stays 0. `makeDecoder` keeps the old setup of `ZSTD_createDCtx` plus `ZSTD_d_windowLogMax` at `countr_zero(kLargestZstdWindow)`. It returns a decoder that holds a reference to the codec's layout, so a decoder must not outlive its codec. For `decoderMemory` I use `ZSTD_estimateDCtxSize()`, since decoding straight into the output buffer needs no separate window. That function needs `ZSTD_STATIC_LINKING_ONLY` defined before including `zstd.h`.

Sizing each output buffer from the frame header raises a problem. A header that claims a huge content size over a few bytes of data would drive a large `resize` per block. So `readZstdFrames` now bounds a frame's declared content by what its block headers can hold. Raw and RLE blocks count their stated size; compressed blocks count `blockSizeMax`. A frame that declares more is corrupt. With that in place the decoder only guards `uncompressedSize > SIZE_MAX` and a failed `out.resize`, both reported as a memory allocation error. It keeps the check that the library's decoded count equals the buffer size; the library itself still checks content size and checksum.

The old `done` callback fired after each frame was decoded. Now the place to hand back mapped pages is the frame walk, because it touches every block header and so pages through the whole payload. I pass a `walked` callback down to `readZstdFrames`, which calls it once per frame after that frame's headers pass. The previous callers of `decodeZstdPayload`, along with its declaration in the header, need updating to the codec form.

Tests should check that `blockCount` matches the number of frames, `largestBlock` is the largest frame, and `compressedBytes(i)` returns exactly frame i's bytes. Decoding every index in any order should reproduce the original content. A damaged frame should fail with the library's error name, and a short or long total should fail before any decoding. A frame whose header overstates its content relative to its blocks should be rejected as corruption during the walk. `walked` should be called once per frame, in order.